The engine code shares one flat namespace with everything else and pulls in the whole data-operations namespace through a using-directive. Its includes reach into a "host" directory tree that mixes cryptography, the file format and filesystem services. When reading the encryption path you cannot tell whether a name like sealedSize, kSaltSize or AtomicFileWriter belongs to the cipher layer, the on-disk format or file handling. The engine should sit in a namespace of its own, and every name it borrows from another area should say where it comes from. Behaviour and file output must not change.

Today the file that encrypts a file in place opens namespace virellock and follows it with `using namespace dataops`. It includes headers by long paths: "engine/…", "host/data_ops/…", "host/file_format/typed_data.h" and "host/host_services/…". Inside it, salt handling (kSaltSize), chunk sealing (ChunkCipher, sealedSize, compressedSizeBound), the enhanced record head and typed length writing, and the file services (AtomicFileWriter, openSourceFile, hardLinkCount, FailureReason) all look alike. Each is an unqualified name with no hint of which layer owns it. The sibling files for decryption and prepared keys are written the same way.

The headers are being regrouped into crypto, format and fs areas, and the engine gets its own namespace, virellock::engine. That leaves this file two choices. The first copies the existing pattern: one using-directive per new namespace, then carry on unqualified. I don't want that. It brings back the exact ambiguity the split is meant to remove, and it invites collisions as each area grows. So I'll qualify at each use. The file uses format::sealedSize, format::enhancedRecordHead, format::writeTypedLength and format::kTypedLengthSize; crypto::kSaltSize; and fs::AtomicFileWriter, fs::openSourceFile, fs::SourceOpening, fs::hardLinkCount and fs::FailureReason::SeveralNames. Names that belong to the engine stay bare: Method, cipherOf, isEnhanced, JobResult, JobOutcome, JobStep, writeFailed, openRewrite, commitRewrite, deriveEncryptionKeys, CipherJob and FrameJob. That contrast is the point of the change.

The includes follow the same logic. Headers in the engine's own directory are included by bare name: methods.h, parallel_cipher_job.h, parallel_frame_job.h, rewrite_steps.h. Everything else is included through its area prefix. The build's include paths must resolve both forms, and I still need to check that in the build configuration.

A few things need care. The anonymous-namespace helpers encryptChunks, compressPayload and startsWith now take fs::AtomicFileWriter and format::ChunkCipher in their signatures, and largestContent now names format::CipherAlgorithm. Their bodies must keep doing exactly what they did. In particular, the check that the salt write returned the full salt size now compares against crypto::kSaltSize, and that value must be the same constant as before. The size check after writing the chunks calls format::sealedSize twice, once in the comparison and once in the message, and both calls must stay identical so the message matches the test. The JobResult that reports multiple hard links passes fs::FailureReason::SeveralNames as its cause, so the field type in the JobResult declaration probably has to be the fs enum now. I'll confirm that in rewrite_steps or wherever JobResult lives. The closing brace comment must name virellock::engine.

The other files need the same treatment. decrypted_file qualifies format::EnhancedRecord, format::readEnhancedRecord, format::FileRange, fs::AtomicFileWriter and crypto::verifyPasswordCheck. prepared_keys qualifies crypto::wipe, crypto::randomBytes, crypto::makePasswordCheckFromBytes, format::CipherAlgorithm and format::ChunkCipher::derive. The tests sit outside the engine namespace, so they have to spell out engine::runEncryptCommand, engine::runDecryptCommand, engine::JobOptions, engine::Answer, engine::MessageStyle and engine::EncryptInputs. They also include crypto/key_derivation.h and format/data_ops.h by their new paths. The headers that declare these entities need matching namespace blocks, and any other callers into the engine probably need the same qualification.

Since this is a restructuring with no change in behaviour, the main proof is that everything compiles, with no using-directive left to smooth over a missed name. After that, the existing suite should pass unchanged. That covers cancelling partway and at the end, which must leave the file byte-identical, and thread count not changing the output. It is also worth pinning down a round trip per method: encrypt, then decrypt, and compare with the original bytes. A file with more than one hard link should still be refused with the same step and reason. Together these show that the renaming did not bind any call to a different overload.